The update check reads its settings one key at a time: the update URL, the download page URL, the day of the last check, and the last-run app version. The defaults for these keys are spread between file-local constants and a literal 32 passed at each call site. Nothing gathers the whole area in one place, so tests cannot load, store or compare it as a unit. I want these settings handled as one group, with defaults that match today's behaviour. They should load from and write back to the settings file without losing anything, and be easy to check in tests.

Right now three call sites in the update check each read a key by hand. downloadPageUrl reads DownloadUrl with DefaultDownloadUrl as the fallback. ask reads UpdateUrl with DefaultUpdateUrl. checkIfDue reads LastUpdate with a bare 32. AppVersion is not read anywhere in this file. The defaults live in an anonymous namespace in the .cpp, so a test has no way to ask "what would an absent key give". Other areas such as company and window options are being turned into structs with load and store. The update-check area should follow the same pattern so that the settings-file tests can cover it too.

I'll declare a struct in the header. Its member initialisers carry the current defaults: the two URLs, lastUpdate of 32, and an empty appVersion. Keeping the defaults there, rather than in separate constants, means a default-constructed value is the answer for a missing key. load() reads each key with the struct's own member as the fallback. store() writes all four, with lastUpdate turned into a string through std::to_string. I'll default operator== so tests can compare whole values. The three call sites then each load the struct and take the one field they need. That reads every key each time, but the file is small and these calls are rare. checkIfDue still writes the new day through writeIniInteger on LastUpdate. I'm leaving that write as it is, because a full store() would also write out URLs the user never set.

Tests should pin several things. An older file should load its lastUpdate and appVersion, and an absent UpdateURL should equal the default-constructed value. Storing into an empty file, parsing its text back and loading should give a value equal to the original. The written text should contain lines such as UpdateURL= and LastUpdate= under the expected key names.